Every product-data request counts as a pending task of the product manager, but that count only goes down when the request's completion runs. If a batch is stopped, the transfer layer drops a request, or queued requests are discarded when metadata goes away, the count stays up for good. The first run and automatic updates then wait for the rest of the session. Every request should give its pending task back, answered or not.

Right now the fetcher's run() calls fetchAll and returns. Any request whose completed() never fires leaves its increment on productManager.pendingTasks. The Metadata destructor has the same leak: it clears jsonRequests without settling the tasks those queued requests had counted. To fix the fetcher, I count completions in a plain int `answered`. Only the fetcher thread runs completed(), so it needs no lock. After fetchAll I give back requests.size() minus answered. I need to confirm that answered can never exceed the request count, or the subtraction misbehaves.

The normal path is productManager.pendingTaskDone(), called under a MessageManagerLock, because that call probably wakes whatever waits on the count. I can't take that lock while the thread is being told to exit, since the application quitting may be holding the message thread. In that case, and when the lock isn't gained, I subtract straight from pendingTasks. Nothing new should be scheduled during shutdown anyway. I should check that pendingTasks is atomic. In the destructor I subtract jsonRequests.size() before clearing. Tests should cover two cases. First, discarded queued requests leave pendingTasks at 0. Second, with the server stalled on the product list, pendingTasks reads 1 while the stream is open. Destroying metadata then brings it back to 0 and writes no file-list cache.